The title bar's section alignment and the side channel's alignment both declare unscoped enumerators named kvLeft and kvRight in namespace kx. A file that includes both headers fails to compile on the clash. Both headers should be usable together, and form resources must still name the values without a scope.

Today TkvTitleBarAlign is a plain enum with kvLeft, kvRight and kvClient. TkvSideChannelAlign is also a plain enum, with kvLeft and kvRight. Both sit in namespace kx, so their enumerators land in the same scope and collide as soon as one translation unit sees both headers. Renaming the enumerators would break the names that form resources use, because KX_ENUM_NAMES maps the strings "kvLeft", "kvRight" and "kvClient". Making both enums scoped fixes the clash in C++, and the streamed names stay exactly as they are. I'm changing both enums, not just one, so that neither side keeps leaking bare kvLeft into kx. The header gets a comment saying the resources still use the unscoped names.

Every bare use has to become qualified. That covers the align_ member default, SetAlign and SetStretch, the DrawSections switch, SetUIStyle, the side channel's constructor and SetAlign, and the tests. The publish Default() no longer converts implicitly, so it probably needs an explicit cast to int64_t. SCOPED_TRACE can't print a scoped enum directly either, so the side-channel test should trace a string instead. Tests should pin down the default values, the refusal of a second kvClient, and a form resource read back to kvRight. Ideally one unit should include both headers, to show they now build together.